The project's C++ sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. The namespace closing comment follows the same mixed pattern. Some lines run well past the width used elsewhere, with long enum lists, one-line loops and long throw messages all on a single line. Reviews pick up whitespace noise as a result, and every contributor lines things up by hand. The sources should follow one consistent house style, including this header declaring the meta model, with no change in behaviour.

In this header the members of TRSimulationResult, TMetaModel and its private YearDays cache have trailing comments two spaces after the code. Nearby comment columns were aligned to that spacing. Elsewhere, in the TPhase header and the parameter code, one-line for-loops and long expressions exceed the width that most of the code keeps to. The cause is that no single formatting rule is applied. Each file reflects its author's habits, so the edits I make by hand drift.

I am applying one formatter style across the sources instead of fixing lines piecemeal. The same rules will hold everywhere: one space before a trailing comment, including after the namespace closing brace. Long enum declarations and loop bodies wrap onto their own lines. Long throw messages break at the width limit. In this header that means values, maxMissingTemp_, FunctionsArr, the day array of YearDays and dayLengths_ all get a single space before their comments. Aligned comment columns shift by one where their leader moves. I leave the declarations themselves alone.

The edge case to watch is comment alignment. Where a column of comments follows members of different lengths, the formatter keeps them aligned to the longest line. That is why DatePredictedArr's comment and YearDays' lat, dayLength and dayLengthTab comments keep their column. The work is whitespace only, so nothing semantic should change. The check is that the project still builds and the existing tests pass unchanged. It is probably also worth running the formatter in check mode so drift is caught later.